Wrapped text rendered through SDL_ttf sometimes begins a new line with spaces. This happens when a sentence ends with several spaces and the line breaks right after it, as in "Ahoj.   Jak se máš". The spaces should stay at the end of the line they follow and not count toward its width. Every later line should start on a word.

Right now, when wrapWidth is positive, Fonts::render hands the string straight to TTF_RenderUTF8_Blended_Wrapped and lets SDL_ttf choose the breaks. Its breaking rule is what puts the trailing spaces of a sentence at the start of the next line. I could try to clean up the text before calling it, but I have no control over where SDL_ttf breaks. So I'll do the wrapping myself in a forms-level function, wrapWords. It takes a measuring callback, which lets it use the font's measure() during rendering and a trivial byte counter in tests. The function inserts newlines, and I then pass the result with a wrap length of 0 so SDL_ttf breaks only at those newlines. The unwrapped path stays unchanged.

These edge cases need to hold. Spaces after a word stay on that word's line and are left out of the fit check. A word wider than the limit gets a line of its own and is never split. Newlines already in the text are kept. Empty input returns empty output.

The tests should cover each of these with one-pixel-per-byte widths, and also check that text narrower than the limit comes back unchanged.